The window-store setup is tied to the concrete main window and its settings form: it takes the frame form and reads its Settings member directly. Other feature code, such as the insert dialogs and the side panel, is moving off the concrete forms. This file should do the same, so it depends only on the shell interface and can be used, or exercised in tests, without building the whole main window.

Right now attachWindowStores takes a TFrameForm reference and includes both the frame form and the settings form headers. It creates ControlStore1 and ControlStore2 on the frame, with ControlStore2 pointing at MyFile.ini and MySection. If frame.Settings is set, it adds a ControlStore1 on that settings window. It also adds a FormSaver named FormSaver1 on the frame. All it really needs from the frame is a QObject parent for the stores and, optionally, the settings window. TFrameForm now implements ShellPort, and ShellPort exposes widget() and settingsWindow(). So the function can take a ShellPort reference and include the ports header plus QWidget in place of the two form headers. That fits the side panel, which now takes DocumentPort, and the dialogs, which take ShellPort.

I keep the null check on the settings window: when settingsWindow() returns null, no second ControlStore1 is created, exactly as before. The store names, the ini file names and the section settings all stay as they are, so saved settings keep loading from the same keys. The window_stores header declaration probably has to switch to ShellPort too, and the callers that pass the frame need a look. A test could use a stub ShellPort with a plain QWidget. It should check that controlStore(widget, "ControlStore2") holds the expected Inifile values, and that with a null settings window only the frame gets stores.